Desktop groups accept group accounts whose address prefixes overlap, such as account:group-10 and account:group-10.1. These can appear in separate groups or in the same group. One account would then speak for desktops that belong to the other. Defining such groups should fail. The error should name both accounts and say they overlap, so the bad configuration is caught early and neither account is created.

Right now DesktopGroups::add takes every account: member that has text after the prefix and appends that text to group.accounts without any other check. The only account-related errors are the ones already there for other cases. So two group accounts whose address prefixes contain one another are both accepted, and the broad one covers the narrow one's desktops. I want a check as each account member is read. It should compare the account against the accounts already taken in this group and against every group already in m_groups. I'll put this in a private helper that the header declares, overlappingAccount, which returns the first conflicting account or an empty string.

I'll compare the prefixes that RequestOrigin::groupPrefix gives back. Accounts with no prefix are skipped, because an empty prefix means the account is not a group account. Matching must respect dot boundaries. Two prefixes overlap when they are equal, or when one starts with the other followed by a dot. A plain string prefix test would wrongly treat group-10.1 and group-10.10 as overlapping. The error names the group, the new account, and the one it overlaps, then add returns false. Tests should cover overlap across two groups, overlap inside one group, and the side-by-side 10.1 and 10.10 case that must still resolve. The broker script should also refuse --group 10.79 together with 10.79.3 and create neither account, though that part probably needs a look on its own side.